The test host cannot deliver events to an effect's custom UI area, so there is no way to drive its "Information" panel: drawing it, moving the cursor over it, or clicking it. We want the host to pass such events to a loaded effect, with the current parameters, and report which parameters the effect flagged as changed.

LoadedEffect can already send command-only selectors such as PF_Cmd_UPDATE_PARAMS_UI through Send, and UserChangedParam needs a parameter index. Nothing delivers PF_Cmd_EVENT, which needs extra data (a PF_EventExtra) and a parameter array. So the panel code has nothing to route Draw, MoveCursor and Click through. I add an Event method that builds copies of every parameter as it stands at the current time, using Seconds and ParamAt, and sends them through SendWith. I hand out copies rather than the stored definitions because the effect may write into them. Each copy starts with change_flags set to PF_ChangeFlag_NONE, so any flag read afterwards was set by the effect during this event.

After the call, I copy each parameter's change_flags out by index into the caller's vector. I clear that vector first so repeated calls do not pile up flags. I return the error unchanged. The header gets a declaration with a comment saying what the copies hold.

A test should check three things:
- every flag comes back NONE when the effect touches nothing;
- a flag the effect sets appears at the right index;
- the vector is cleared between calls.